The update core tests still call the old API: loose output strings for the IP check, separate arguments for building the update job, and a free ping function whose result they handle as a plain int. The core is being reshaped, and the tests must use its new form. Writing the job file to disk is also untested. It should be checked in both directions: a good write gives exactly the XML bytes that were built, and a failed write reports false, can explain why, and leaves what is already at that path alone. Without these tests the update flow can break unnoticed.

Today `validIp` hands `isValidIp` four separate QString out-parameters and compares them to the expected parts. `jobFile` fills an `UpdateChoice` with the fields `Firmware`, `readFirm`, `Conf` and `readConf`. It passes that choice to `buildUpdateJob` together with the address and the master and project folders, then compares the serialised bytes. No test writes the job to disk. The ping tests call `runPingCheck` with the echo and the clock, store the outcome as an int in the data table, read timing from `PingTiming`, and reach into `echo.hosts` as a public member.

The core now describes a job as one value: a device address, a choice with clearer names, and the two folders. A ping check becomes an object built from an echo and a clock. It carries its own `Outcome` enum and its window, reply-timeout and step constants. The IP check takes an optional pointer to a small container of octet texts, so a caller that only wants a yes or no passes nothing. The dialog no longer includes the atomic-file header, so writing the job file probably now sits in the core behind `writeJobFile` and `updateJobFile`. That is the reason to test it here, next to the byte-level XML check.

I keep the existing data rows and only change how they are used. For the IP test I compare the octets through begin/end into a QStringList. I also call `isValidIp(text)` with no container, to pin down that the validity answer does not depend on asking for the parts. For the ping data I put `PingCheck::Outcome` straight into the column instead of casting to int. QCOMPARE then prints enum values, and a wrong enum cannot slip in through a number. This needs the enum to be usable as a QTest column type, through Q_ENUM or a declared metatype, and that still needs a look. `hosts()` returns a list whose size is a qsizetype, so `answered` becomes qsizetype to match `replies.size()` without a narrowing compare. `pingCheckAsksForTheHostEachTime` can call `run` with only the host supplier, which assumes the reply callback has a default.

For the file round trip I write into a QTemporaryDir at the path that `updateJobFile` gives for that folder. I read the file back and require the same bytes as the expected XML, so the writer adds no BOM, trailing newline or other changes. I use `QVERIFY2` with the returned error, so a failure explains itself.

The failure case is the interesting edge. The simplest dependable way to make a write fail on any platform is to put a directory where the file should go. The test creates a directory named `Ethernet_Update.xml`, which relies on that being the job file name under the folder. Writing must return false and fill a non-empty reason. Passing no error pointer must also work, because the reason is optional. Afterwards the path must still be a directory, so a failed write never removes or replaces what is there. Default-built `UpdateJob{}` values are enough here, since the content does not matter.

Elsewhere, the dialog and the GUI smoke tests are already moving to the new headers, and the ping-clock and echo types now live in their own headers. `ScriptedEcho` has to expose `hosts()` as an accessor, and the test includes need QDir, QFileInfo and QTemporaryDir. What the tests should pin down: the same validity with or without the parts, byte-identical file content, and a failed write that reports false, optionally says why, and leaves the path untouched.